The reader of the state message can now follow a message that carries a player level through the player covenant's section and the player's section. The byte builder the tests use, however, always writes the end mark where the player level goes, so no test can produce such a message. I need the builder to optionally emit a player level and both sections in the layout the reader expects, with enough variation to exercise the scanners. That means recruit count, candidate, party, gate flags, explored levels and hints. Every existing caller must keep producing the same bytes.

Today `state()` writes the leading 3, then `kEnd` in the player-level slot, and then the names, lines, entities, the game section and the sound records. The reader used to refuse any message whose player level was not the end mark, so nothing more was needed. Now the reader calls `scanPlayerCovenantSection` and `scanPlayerSection` between the game section and the sound count. The builder has to put those two sections in exactly that place, or the new reader paths stay untested.

I am adding an optional player block to `StateValues` rather than a separate builder function. When it is absent, the output is byte-for-byte what it is now: `kEnd` for the level and nothing extra. So every current test, including the truncation test with its fixed offset, keeps passing untouched. When it is present, its level replaces `kEnd` and the two sections are written right after `writeGameSection`, before the sound count. Apart from the level, the values in `PlayerValues` are only the ones that change the layout. These are the recruit count, whether a candidate follows, the party members, the number of gate flags, and the explored and hint counts. The fixed runs of integers are filled with their own index, so a misaligned read tends to land on the wrong value rather than on a lucky zero.

I write inventories through `InventoryBase::write(out, false)` instead of hand-writing an empty inventory. The builder then follows whatever layout the real writer produces, and it stays correct if that layout changes. A recruit gets its own helper because it appears both in the recruit list and as the candidate. It is an entry id, 112 integers, an inventory, an entity number, a counted list of two status effects, a value, and a counted list of one skill. Every count in both sections goes through `writeCount`. Counts are probably where the tests record offsets to patch oversized values, so using it consistently matters for the truncation-and-count test to reach each one.

The gate flags are the awkward case. They carry no count, and the scanner relies on the world's gate list for how many to read. So the builder takes `gateFlags` as a plain number and writes that many flags. The test fixture has to install a gate source with the matching record count, and it should check that the same bytes are refused once the source is removed. The auto-attack entity is written as `kEnd`. The explored and hint lists are counted booleans, and the edge case of zero for both, with no recruits and no candidate, must still scan.

Defaults are chosen so a bare `PlayerValues` gives a valid message: level 4, no recruits, no candidate, an empty party and three explored levels and two hints. `gateFlags` defaults to zero, and it only fits a world whose gate list is empty. Tests that want real flags set both the count and the source. The header now needs `<optional>` and the inventory definition.

The tests should pin a few things. The player level reads back as 4 and `hasPlayerSections` is set. The player section begins where the covenant section ends. The covenant range is larger than two recruits' worth of integers. The sound records after both sections still parse with the right name index. Every truncation inside the message is refused with a field named. Every count that lies within the two sections is refused when patched to a huge value, before anything is read for it.